The capture block in shared memory has a name that any user on the machine can work out, because it is built only from the user id and the spool folder's path. Another local user can create a block under that name before this user's client or printer side does. When that happens, this user's captured prints stop going through. The name needs to depend on something only this user can know. The client and the printer side must still arrive at the same name, so captured pages keep reaching the client as they do now.

Today the constructor of TCaptureChannel picks the folder: userTempFolder if one is given, otherwise UserFolders::CaptureFolder(). It hashes the cleaned "<folder>/Printer" path with SHA-256, keeps the first 32 hex characters, and builds "/quorvane-capture-<euid>-<hash>". Every input to that name is public. The shared /dev/shm is open to every user, so someone else can create that object first, and this user's Open and Append then meet a block they do not own. Open already has a path that looks again when a block is removed or made between its steps, but that does not help when another user holds the name for good.

My plan is to mix a per-user secret into the hash, with a NUL byte between the spool path and the key. The secret lives in the capture folder as "capture.key". It is 32 hex characters made from 16 bytes of QRandomGenerator::system(). Before touching the file I call UserFolders::EnsurePrivateFolder on the folder, since a key that others can read does not make the name unguessable. If the folder cannot be made private, the channel gets no name, and the existing empty-name branch in Open reports the failure. I am rewording that message to mention the key.

Both the client and the printer side may reach this point first, and possibly at the same moment. I write the key to a QTemporaryFile next to the target and then link() it into place. I do not use rename, because rename would overwrite a key the other side has already published, and the two sides would end up with different names. I do not open the target with O_EXCL either, because the other side could then read a half-written file. If link() fails with EEXIST, the other side won, and I re-read the file in both cases so that both sides use whatever key is on disk. The temporary file removes its own name afterwards, and the linked name stays. readKey reads one byte more than the key length, trims whitespace, and accepts only exactly 32 characters, so a short or damaged file counts as no key. I also normalise the folder to end in a slash before appending the file name, because userTempFolder may arrive with or without one.

Two things elsewhere still need a look. I should probably check that the printer backend and the converter build the channel from the same folder, so they read the same key file. I should also check that nothing else computes the old name on its own.

The test should create a block under the old, guessable name. Where possible it should do this from another uid (nobody, when running as root), with mode 0644. Then the client's Open must still succeed, and the name it reports must differ from the guessed one. A printer-side Append must reach the client's Take. Finally, the key file must carry no group or other read or write permission.